The Qt main window can show the current connections, but it keeps no record of connections that have ended. A connection that closes between two refreshes simply disappears, and the user never learns which process opened it, how much it sent or received, or how long it lasted. The main window should keep a running log of connection opens and closes. It should gather that log continuously, even while the log isn't open, and be able to show it in its own window. That window should keep updating as connections end.

Right now the main window constructor fills in the image services, builds TFormKestrel from the controls and services, and sets up the command components. Nothing there watches sockets end, and nothing keeps a history. The services already carry a snapshotTaken callback. Each refresh goes through it, so that is the natural place to feed a log with the open/close differences between snapshots. Ends that happen between refreshes have to come from somewhere else: an os::SocketEndListener that queues socket ends, when the platform announces them.

I want the ConnectionLogView to be independent of Qt and testable. So I give it three things: whether the listener is actually listening, a take function that drains the listener into a vector, and a clock. The clock here is QDateTime::currentMSecsSinceEpoch, and tests can supply a fixed time. I wrap the existing services.snapshotTaken instead of replacing it. That way whoever supplied a callback is still told first, then the log gets the snapshot, and then an open log window is asked to redraw.

Refreshes alone can't keep up. The listener's queue holds 32,768 entries, and at thousands of ends a second it would fill between slow refreshes. So I drain it on a 250 ms QTimer parented to the window. The timer only starts when the listener is listening. Where ends aren't announced, polling is pointless, and the log's bottom line already tells the user that only opens and closes found at refresh time are recorded. pollConnectionLog tells the window about changes only when poll reports new rows, which avoids redrawing an unchanged table four times a second. The window itself is created lazily by showConnectionLog, so a hidden log costs nothing. It inherits the main window's font, and every call to showConnectionLog refreshes, raises and activates it.

Order in the destructor matters. m_form goes first, and the log window has to be deleted before the view and model, just like the other widgets. It holds a reference to *m_log, and the m_log member must outlive it. The header needs the new members and slots, and a menu or command still has to call showConnectionLog; that wiring needs a look. Tests should pin down three things: snapshots coming through the main window's callback reach the log with the right cells; an end announced during a refresh still gets its owner; and the bottom line reports dropped rows when the bound is exceeded.